When the plot is zoomed in, the cursor letters "A" and "B" and the other marker labels drawn along the bottom of the chart end up in the wrong place. They are positioned against the full extent of the zoomed diagram instead of the rectangle the user actually sees, so they can drift off-screen or away from the cursor lines. Cursor placement in the overview and cursor widgets has the same problem. Labels should follow what is visible at any zoom level. The rule that nudges "A" and "B" apart when the cursors are close together should also be shared and testable.

In the marker painting code, `measure` takes `plane->diagramArea()` and runs its top-left and bottom-left corners through `translateBack` to get `yTop` and `yBottom`. Once the plane is zoomed, that rectangle covers the whole zoomed diagram and not the part on screen. The derived y bounds therefore belong to a larger area, and the cursor letters drawn at `g.yBottom` end up out of view. The fix is to use `visibleDiagramArea()`. The `std::min`/`std::max` against `visibleDataRange()` stays as it is. The cursor widget and the multi-plot overview compute their left/right limits in `setCursor` from the same wrong rectangle, so they need the same switch. I'll add a short comment at each site explaining why `diagramArea()` is the wrong choice.

The letter-separation logic sits inline in `paintMarkerLabelsAndUnits`. It measures "A" and "B" with `tightBoundingRect` and sets the gap from the left-hand letter's width plus 9. If the two x positions are within that gap, it moves the left one further left: A by its width plus 6, B by its width plus 11. Inline, it can't be exercised without a full paint. I'll move it unchanged into a free function in the chart-math file, taking the two points and a `QFontMetrics` and returning the pair. That file then needs `<QFontMetrics>`, and this file includes `plotter/ChartMath.h`. The `a.x() > g.leftEdge` checks stay at the call site, because they depend on painting geometry.

Tests should check these cases: points far apart come back untouched; close points with A on the left move only A; close points with B on the left move only B, using B's larger offset; equal x counts as A-left because of the `<=`; and a distance exactly equal to the gap still triggers the shift.